Several test files each carry their own private helper that inserts a child into STOIXEIA_PAIDIOY with every required column filled. Another test file keeps its own local list pairing each engine with its row name. These copies have started to drift: one hard-codes the surname, another takes it as a parameter. Each test should insert children and walk the engines through one shared definition, so a schema change only needs fixing in one place.

In the seats test, addChild is a member that runs a fixed INSERT on m_otherSeat. The first name is always 'Νίκος' and the surname is bound as a parameter. Another test file has its own free addChild(Connection&) with both names hard-coded, and its comment says the first child gets ID 1. The INSERT text is otherwise the same in both: the same columns, the birth date #1/1/2010#, and the placeholder parent, guardian, address and phone values. I plan to drop both copies and call one shared addChild that takes a Connection, a first name and a surname. The seats test will then call it as addChild(*m_otherSeat, "Νίκος", surname). Where that helper is declared and defined still needs a look, probably in a shared test support header.

The other file loops over a local array of engine and name pairs. That array holds the same pairs that EnginePractices::addRows already turns into its "file" and "server" rows. I'm adding a Named struct and a static Engines[2] array on EnginePractices, so tables with extra columns can reuse those names instead of spelling them out again. The old call sites in the other file also have to pass the names that addChild(Connection&) used to hard-code. The tests should behave the same after this. Forty children named Σ01 to Σ40, then "Α", should still give a count of 41 and put "Α" at the top.